Several forms each keep their own private copy of the same small widget helpers: naming and positioning a widget, building a pixel-sized font, making a sunken right-aligned read-out panel, and making a push button that is not an auto-default. The copies have already drifted apart; one font helper takes an optional family and the others do not. I want one shared set of these helpers that every form uses, so the panels and buttons look and behave the same everywhere, with no visible change on screen.

In this form, valuePanel uses the local place template to set the object name and geometry. It then sets a sunken panel frame, right and vertical-centre alignment, a 12 px bold font from the local pixelFont, auto-fill background and an indent of 3. The button helper places a QPushButton and turns off autoDefault. Nearly identical place, pixelFont, panel and button code sits in the limits form, the calibration tool, the status grid and the graph form. I will move it into one shared header and make each local helper a thin caller. I keep valuePanel and button as local wrappers because they hold this form's fixed details: the font size, the indent, and the "-0,3760 mA" width note. A shared sunkenPanel takes the alignment as an argument, since the status grid centres its text. A shared plainButton takes the full geometry.

The shared pixelFont has to match the call here, pixelFont(parent->font(), 12, true), and probably also the variant with an optional family that another form used. I still need to check that signature. sunkenPanel should turn on auto-fill background, as valuePanel and two other panels did. The limits panel did not set it before, so I need to check that its look stays the same. Setting the font and indent after sunkenPanel returns keeps the result as it was. A test should pin down each panel's object name, geometry, frame style, alignment and auto-fill, and that buttons have autoDefault off.